Upload and download of files in cCorvinal each compute and report progress and final transfer speed on their own, with duplicated clock, speed-rounding and clamping logic. The download's final speed is computed inline. Both directions should report progress, remaining time and final speed the same way, so they cannot drift apart.

Today the upload side has its own ahoraMs and velocidad helpers in an anonymous namespace, and guardaBloque computes the fraction and remaining time inline, and the speed through velocidad, before emitting progreso. The download side has its own copy of ahoraMs. It calls informaProgreso, which takes the start time and measures elapsed time itself. At the end of bajaFichero the final speed is computed inline: kTamBloque times nBloques over seconds, rounded half to even, clamped against a literal 2147483647. terminaSubida also does its own closing calculation.

I'll move ahoraMs and velocidad onto cCorvinal as static members. I'll add informaFin to emit the closing progreso(1.0f, 0, speed) only when elapsed time is above zero. informaProgreso will take elapsed milliseconds rather than a start time, because guardaBloque already measures e to decide whether to report. That lets it reuse informaProgreso without reading the clock twice. The download caller then passes ahoraMs() - inicio. Tests should pin down that zero elapsed time emits no final progreso, that speed clamps at the qint32 maximum, and that ties round to even.